The password-masking routine for command lines now has its own home and is no longer part of the switch rules. The fuzz harnesses that exercise relaunch, engine command lines and masking still reach it through switch_rules, so they no longer build. They need to compile and keep fuzzing masking on the same inputs.

This fuzz target builds a relaunch command line from a session, appends relaunch switches, and strips them when launcher_path has at least three characters. It then masks the password twice, once in that command line and once in session.engine_command_line(), always through switch_rules::mask_password_in_command_line. The masking function now lives in a standalone password_mask header at namespace scope, so the qualified name no longer resolves. I include password_mask.h and call it unqualified. I do not keep a forwarding alias in switch_rules, because that would keep tying masking to the switch rules, and this move is meant to end that tie.

The sibling harness that fuzzes switch rules and masking needs the same include. It has using namespace switch_rules, so its unqualified calls probably resolve once the header is included, but they still need a check. Nothing else in the flow changes: the return values are still discarded, and the check that setup_password() is empty after clear_setup_password() stays. Both targets should build and replay their existing corpora with no new crashes. Any other callers of the old qualified name probably need the same update.